The management responder costs more than it should when requests arrive one at a time, which is the usual case. After every readiness signal it keeps reading until the socket reports nothing left, so each lone request costs an extra empty receive. It also asks the system for a much larger receive buffer than the default, so a burst can sit queued for a long time and be answered late. The responder should do one read per lone request, still work through a real burst efficiently, and keep the system's default receive buffer.

Right now `OpenResponder` sets `SO_RCVBUF` to `kReceiveBufferBytes` (one megabyte). Its comment says this is room for requests that arrive while the agent thread is busy. `HandleManagementRequest` then reads in a loop of up to `kDatagramsPerSignal` on every signal. It returns on `WSAEWOULDBLOCK` or on an unexpected error, and continues past `WSAEMSGSIZE` and `WSAECONNRESET`. With steady one-at-a-time traffic, each request therefore costs two `recvfrom` calls, the second of which only reports that nothing is left. The big buffer lets a long queue build up, and answers drawn from it are probably stale by the time they go out.

I want the loop to drain only when there is good reason to think datagrams are waiting. A cheap sign of that is a signal arriving very soon after the previous call returned. Reading one datagram re-arms the read event, so if more are queued the next signal follows almost at once. I keep two function-level statics: the performance-counter frequency, queried once, and the counter value at the last return. If the gap since that return is under `frequency / kBacklogGapPerSecond`, with the constant at 2000 (half a millisecond), I use the full `kDatagramsPerSignal` limit. Otherwise the limit is 1. The statics are fine here because only the agent thread runs this code.

I considered just lowering the bound or always reading once. Always reading once puts a wait and a re-selection back in front of every datagram of a burst, which the existing comment already calls more costly than the answers. Draining always is the current waste. The timing check is the only way to get both behaviours. I drop the `SO_RCVBUF` call along with its comment and constant, so the system default applies. A burst then overflows into drops instead of a long delay.

Every exit now has to pass through the timestamp update, or an error path would leave `lastReturn` stale. So the `WSAEWOULDBLOCK` and unexpected-error returns become `break`, and the counter is read again after the loop and stored. Datagrams skipped through `continue` (wrong size, connection reset, non-IPv4 sender) still count toward the limit, as before. `lastReturn` starts at 0, so the first signal is never treated as a backlog. The threshold uses integer division, which is fine at any realistic counter frequency.

A test should pin down three things. Spaced-out single requests each get exactly one receive attempt and no trailing empty read. Several datagrams queued at once are all answered, through a quick follow-up signal that switches to drain mode, within the `kDatagramsPerSignal` bound. An error or would-block exit still updates the timestamp. The other files in this change, and whatever reports receive errors, probably need a look for anything that assumed the larger buffer.